The suffix synthesis keeps its own list of grammatical code names, apart from the names the analysis already defines. The two sets overlap and sometimes disagree. In synthesis, `kVerb` means any verb ("001") and `kFiniteVerb` means "001000". Other duplicated names carry a different number of digits. Anyone reading code from both sides can easily mix up which prefix a name stands for. I want one vocabulary for word classes, forms and tags, shared by analysis and synthesis, with clear names for the suffix-type constants. The synthesis stages also need to use the project's shared guarded-stage wrapper. Synthesis output must not change.

Several joint rules in this file (KokdeSaitSal, SamitElaveEt, InkarDuzelt and others) test a reading's code against named prefixes, such as `codeStarts(codes::kFiniteVerb)` or `codeStarts(codes::kCommonNoun)`. They also test suffix types such as `codes::kTypeDative`. Each rule body runs inside `runLogged` with a UTF-16 literal error pattern. The synthesis codes header defines its own `kVerb = "001"`, `kFiniteVerb = "001000"`, `kNoun = "002"`, `kCommonNoun = "002000"`, `kInfinitive = "001901"`, `kPassiveParticiple` and `kTagUnknownWord`. Some of these probably duplicate what `enaz/analysis/EnAzCodes.h` names. The trouble is that the same word can mean a different prefix length depending on which header you read.

My plan is to have the synthesis header include the analysis codes header and drop its duplicates. After that, names in `enaz::codes` follow the analysis meaning. Because this is a merge into one namespace, the synthesis-only three-digit class prefixes must not collide with analysis names. So they get a `Class` suffix: `kPronounClass`, `kAdjectiveClass`, `kNumeralClass`. Where this file needs the bare verb class "001", it uses `kVerbClass`. The suffix-table types become `kSuffixType…`, so that "type" cannot be confused with a word class or a stem's morphonological type (`kStem…`).

The renames shift meaning, so I have to map each use site carefully:
- Old `kFiniteVerb` becomes `kVerb`, in ShekilchideSaitSal, SamitElaveEt and FeldenFIZveFKZSil.
- Old `kVerb` becomes `kVerbClass`, in KokdeSamitDeyish's verb-only alternation.
- `kCommonNoun` becomes `kNoun` in KokdeSaitSal.
- `kInfinitive` becomes `kBareInfinitive`, in InkarDuzelt and verbFormName.
- `kPassiveParticiple` becomes `kPastParticiple`.
- `kTagFtb` becomes `kTagBareVerbBlocked`.

I still need to confirm in the analysis header that each of these holds the same digit string the synthesis header had, for example that `kVerb` there is "001000" and `kNoun` is "002000". If any differs, the rule behaviour changes silently. `kTagUnknownWord`, used in TireElaveEt, also has to resolve from the analysis header with the value "bzy".

For logging, I am switching every stage from `runLogged` to `guardedStage`, passing the pattern as a `u16string_view` through the `sv` suffix. That needs `using namespace std::string_view_literals` in each translation unit that does this. The same mechanical swap is due in the other synthesis files. I am not changing any message text; the patterns stay byte for byte, including the `{%s}` placeholder.

Name collisions are the obvious hazard. Any other file that still uses a removed synthesis name (`kFiniteVerb`, `kCommonNoun`, `kAdjective`, `kAdverb`, `kPreposition`, `kPronoun`, `kNumeral`) will either fail to compile, which is fine, or compile against an analysis name of the same spelling but a different prefix, which is the dangerous case. I will search the whole project for each old name before building. A compile failure is the good outcome here; a silent rebind is the bad one. The long condition in KokdeSaitSal gets wrapped only because the longer constant names push it past the line limit.

For tests, I want a synthesis regression over sentences that exercise each touched rule:
- vowel drop in a noun stem before a dative or third-person possessive;
- the verb-only consonant alternation;
- buffer-consonant insertion on a finite verb versus a noun;
- negation adjustment skipped for infinitives and gerunds;
- the passive-participle subject rule in MechuldaMubtedayaSonraShekArtir.

Outputs should match exactly what they were before. A unit check that asserts the string value of each renamed constant would catch any prefix drift between the two headers.